The two measurement tables in CalibrationData break the project's member naming. `Primaries` and `YxyTable` start with a capital letter, and "YxyTable" says nothing about what the 256 rows hold, which is the measured grey ramp. Rename them to lower-camel names that describe their contents, for consistency and readability. Every place that reads or writes them must keep working unchanged.

CalibrationData keeps two measurement arrays: three XyYValue entries for the red, green and blue primaries, and kGreyLevels entries for the grey ramp. In this file, MeasurePrimaries stores each measured primary in `Primaries[p]`, MeasureGreyRamp stores each level in `YxyTable[n]`, and MeasureSequence passes both arrays to MeasuredValuesFit. The array names go against the lower-camel style of other members, such as `held_.calibration` and `calibrationSource`. `YxyTable` is also misleading: both arrays hold Yxy values, but only one of them is the grey ramp. I'm renaming them `primaries` and `greyLevels`. Keeping the old names and adding accessors would only leave two spellings for the same data. The file format's "[Yxy]" section label and the grid model names are external or UI concerns, so they stay as they are.

This is a pure rename with no change in behaviour. The measurement loops, the primaryName and greyName lambdas, and the PrimariesPayload write all stay the same. Every user of the struct has to change in the same step or the build fails: the calibration file reader and writer, the station's grid cell setters and AUTO report figures, the form's table refresh, and the tests and fuzz helpers. The compiler will flag any spot I miss. The existing round-trip and bench tests already cover the data flow, so I don't need a new test. They only need their field references updated and should pass as they are.